Panels take every raw input through a single `input` entry point, so press, move, release, wheel and key handling all live inside one function. I want each input kind handled in its own function, with any kind a panel does not handle answered as Ignored. That makes panel input code easier to read and change.

Today a panel's `input` receives a `RawKind` variant and has to branch over every alternative itself. The list panel is the motivating case: I want to break its input into `press`, `release`, `moved`, `wheel` and `key`. Rewriting that variant dispatch in each panel is noise. I'll add a generic helper next to `Reply`. It takes the event plus any number of lambdas, merges them into one overload set by inheriting from their decayed types, and visits the variant. With `if constexpr` and `std::is_invocable_v` it calls a handler only when one accepts that kind, and otherwise returns `reply::Ignored{}`. That default means a panel lists only the kinds it cares about, with no need for a catch-all `auto` lambda. The header needs `<type_traits>`.

One catch: a generic handler would swallow every kind no other handler takes. Handlers also must return something convertible to `Reply`. The test should route Press, Release and Wheel to distinct replies, check the wheel handler sees its payload, and confirm Move, Key and Leave come back Ignored (tag 0).